The JSON output gives each moment only as a Julian day, a number that people and most tools cannot read as a date. Next to every Julian day it should also give the same moment as an ISO 8601 UTC timestamp, to the nearest second, with an explicit "+00:00" offset. The date has to be right where it is easiest to get wrong: a moment a few milliseconds before midnight, year ends, leap days, and old dates such as the first Gregorian day in 1582. While the number-formatting tests are open, the long hand-picked list of hard values should be cut back to the cases that still add something.

This test file already checks that `FixedDecimals` writes each number exactly as printf's "%.*f" would. It does this for a long list of hard values and for a seeded random sweep. The JSON output puts those numbers beside each Julian day. What it still lacks is a readable moment, and the conversion for that needs its own pinned cases. I'll give it a separate suite, `IsoMoment`, with a table of Julian days and the exact strings expected from `IsoMomentOfJulianDay`.

Two details of the conversion matter most. First, a Julian day begins at noon, so the civil day begins at the .5 point: 2451545.0 is 2000-01-01T12:00:00 and 2451544.5 is midnight of that same day. Second, rounding must happen once, on the whole count of seconds from the half-day-shifted value, before that count is split into date and time of day. The tempting alternative is to take the calendar date first and then round hours, minutes and seconds each on their own. That is how a time of 23:59:60 gets written. It is the same carry trap the aspect report tests already guard against with minutes that reach 60. Rounding first means the carry runs into the day, month and year without any extra handling.

So the table needs pairs on either side of midnight. 2451544.4999999 is about 9 ms before midnight and has to round up into 2000-01-01T00:00:00. 2451544.49999 is under a second before and has to stay at 1999-12-31T23:59:59. 2451910.4999999 checks the same carry across a year end into 2001. 2451603.5 checks the leap day 2000-02-29. 2299160.5 checks 1582-10-15, the first Gregorian day. 2415020.75 is 1900-01-01T06:00, a year divisible by 100 but not by 400. 2461379.9693678 is an ordinary present-day moment with all fields non-zero. I'm not using gmtime or time_t for the conversion, because early dates like 1582 are exactly where a platform's time_t support is least certain. Plain day-count arithmetic for the Gregorian calendar is easier to trust. This table doesn't settle what to print before 1582, and I should make that choice on purpose rather than by accident.

The offset is written as "+00:00", not "Z", which keeps the string's form fixed. Every expected string in the table has the same shape, so a change to the format would fail every case at once.

The hard-value list for `FixedDecimals` has grown past what it proves. The seeded random sweep already covers degrees, values near 360, Julian days, arbitrary doubles and dyadic ties at random decimals. So I'll keep only the cases that each name a distinct hazard:
- signed zero, and a tiny negative that rounds to negative zero
- rounding up at the seventh decimal, and a value that just stays below
- a value near 360 on each side of rounding
- a tie in decimal that is not a tie in binary
- exact binary ties going to even
- the smallest denormal
- the points where ten-to-the-seven or ten-to-the-nine times the value stops being exact
- 2^53+1, the most negative double, 1e60, which is wider than the old 64-character buffer
- the infinities

I'll also drop the `Number(v)` comparison from that loop. Its seven-decimal behaviour probably has coverage elsewhere, but I need to check that before relying on it.

The file's opening comment should say it now covers the ISO moment as well. I'll also reflow the long `dyadic` line onto one line, matching the wider line length the other test files are moving to.